While the librarian is sending a highlighted row to the unit, the progress overlay covers the list and swallows its clicks and key presses. Stepping through rows quickly therefore gets blocked. The list should stay usable during that send, so a user can audition rows one after another, and the unit should end on the row highlighted last.

Today `ProgressIndicator::IsHit` returns false when a pass-through layer is hit, and otherwise gives what `IBitmapControl::IsHit` gives. `letsThrough` accepts only controls that sit on one of the `mPassThrough` layers. Anything else under the picture gets nothing while a transfer shows. I could put the librarian list's whole layer through `passThrough`, but then the list would stay live during every transfer, including long ones like storing all patches. I only want it live while the job running is the row it sent. So I'll register single controls together with a condition, and check that condition on each click or key. The condition will probably compare `runningJob(kTransferThread)` with `kJobSendLibrarianPatch`. To support that, the manager has to mark a job as running from launch, before the worker thread is under way, and clear the mark when no job is taken.

In `IsHit`, a hidden control must not pass. I'll test visibility and the hit before calling the condition. For rapid presses, row sends go through `startOrKeep`, which keeps only the latest row under a kind of its own. The test presses the down key three times without waiting for each send. It should pin down that the highlight lands on the expected row, and that the last dump the unit received matches the dump from a single press onto that row.